The strategy chart window shows one chart with its cost and how often each line is played, but it does not say what each line is worth. A player learning in stages also cannot step through smaller charts. The chart cannot be saved as text to read or print away from the game either. The window should show each line's exact expected pay per stake, with a sample deal that line plays. It should let the player pick a level and see that level's size and cost. It should be able to write the whole chart out as plain text.

Today the texts file builds only the cost sentence, through ChartCostText. It turns the audit's chart return, perfect return and cost into percentages. The window's list gives the number, played and hold columns, and there is no per-line worth. The audit now carries a worth entry per line, with a played flag, lowest and highest fractions, and an example given as card indexes. So the text helpers need to turn that into words. I put them here, next to ChartCostText, so the window, the saved text file and any tooltip all share one wording.

LineWorthText scales each fraction by kChartStake through exact Fraction arithmetic and only then rounds to the requested digits. That keeps the rounding in one place. When low and high print the same, it shows a single figure instead of a range "x to x". The window wants 2 digits, and the tip and the files probably want 4, so digits is a parameter. A line that is never played returns an empty string, and so does its example. The example maps each index through CardOfIndex and ShortCard, which is why CardNames.h is included. ChartTextRows builds the whole text file: a title, the cost sentence, and a sentence explaining worth. The first line and each change in the deuces count open a blank line and a section title. Every line gets its title, plus its worth and example when the audit has an entry and that line is played. The size guard matters because a one-chart audit may carry fewer worth entries. LevelText gives the combo label: its line count and its cost.

Tests should pin down a few things. An unplayed line yields empty text. Equal rounded bounds yield a single number. Section rows appear exactly at the first line and where the deuces count changes. The worth suffix is left off when the audit has no entry for a line.